Calling the sound or font setup more than once, for example when media initialisation runs twice, can leave the shared manager hook chain pointing back into itself, so a manager query loops without end. Repeated setup calls should be harmless, with each module linked into the chain only once.

Today `snd_register` tries to avoid double chaining by linking in only when `app_hooks.manager != snd_manager`. That check only catches the case where the sound manager is still at the head of the chain. If `font_init` links `font_manager` in after it, a second `snd_register` sees `font_manager` at the head. It stores that in `snd_prevmanager` and puts `snd_manager` back on top, so sound forwards to font and font forwards back to sound. Any query neither one answers then recurses forever. The same head-only check in `font_init` has the mirror-image problem. On top of that, the `zgl_reg` calls for the OGG extension and the file and memory loaders run again on every call, which probably registers duplicates.

A stronger membership check would mean walking the chain, but each link keeps its predecessor in its own private static, so I can't walk it from here. Instead I'm adding a function-local static flag so that the whole of `snd_register` runs only once. With that flag in place, the head check is no longer needed and the chaining becomes unconditional. `font_init` gets the same guard, and `media_init` returns early on repeat calls as well. A test should call `media_init`, `font_init` and `snd_register` several times in mixed order. It should then send a manager query that no module handles and check that it returns, and check that the OGG extension is registered only once.